Locating the running executable fails silently. When `/proc/self/exe` cannot be read, the bundle lookup gets an empty path and no explanation, so users see a vague downstream failure. It also trusts whatever answers at `/proc`, even if that is not the kernel's process file system, and it accepts a link target that is not absolute.

The lookup should either produce a trustworthy absolute path or say exactly why it could not. The bundle should also remember which user owns the executable it was built from, so later checks can use that.

Today `runningExecutable` calls `std::filesystem::read_symlink` on `/proc/self/exe` and returns an empty path if anything goes wrong. The caller cannot tell "no answer" from a real result without checking for emptiness, and there is no reason to show the user. The function also never checks that the file system mounted at `/proc` is procfs, or that the target it read is absolute.

I want the signature to return `std::optional<std::filesystem::path>` and fill a `failure` string in every failure case. I can't verify the file system through a path lookup followed by a separate read, because those are two resolutions that need not agree. So I open the link itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and hold the descriptor in `UniqueFd`. I then run `fstatfs` on that descriptor and compare `f_type` against `PROC_SUPER_MAGIC`. Finally I read the target with `readlinkat(fd, "")`, so the same object answers every question. Errors from `open` and `readlink` go through `systemError` so the messages match the rest of the platform code.

There are some edge cases. `readlinkat` does not null-terminate and truncates silently. I use a `PATH_MAX` buffer and treat a length equal to or greater than the buffer size as `ENAMETOOLONG`, not a valid path. A negative length reports `errno`. A relative target is rejected with a message naming it.

The constructor also records `owner_` by calling `stat` on the executable. If that fails, the owner becomes `(uid_t)-1`, which matches no real user. The header needs the new return type, the `failure` parameter and the `owner_` member. Probably an accessor is needed too, and every caller of `runningExecutable` has to handle `nullopt` and surface the message. Tests should confirm three things: a normal run yields an absolute path, each failure path fills `failure` with a non-empty message, and `owner_` matches the file's uid or is `-1` for a missing file.